commandName and errorName return a null pointer when a code has no catalogue name. Callers print the result directly, so an unnamed code can crash a caller or print garbage. Only describeCommand and describeError substitute "Unknown" and "UNKNOWN" themselves. Both lookups should always return a printable string: "Unknown" for an unnamed operation code and "UNKNOWN" for an unnamed error value, matching what the describe functions already print. The error catalogue also lacks two codes, 0x00C20001 (INCORRECT_TH_ID_OR_PC_ID) and 0x00E10001 (3DES_OUT_OF_SEQUENCE). These should be added.

Today the template `find` runs std::lower_bound over a name table. It returns the entry's text on an exact match and nullptr otherwise. commandName and errorName pass that null through. describeCommand and describeError each check for null and append their own fallback. The header comments even promise null, yet callers that print the name directly never make the check. The fallback belongs in the lookup itself. I'll have `find` take the string to return when nothing matches, pass u"Unknown" for commands and u"UNKNOWN" for errors, and let the two describe functions append the name unconditionally. The appended text stays the same. Patching each caller would leave the same trap for the next one, so fixing it at the source is better. The header comments need to say "never null".

Adding 0x00C20001 and 0x00E10001 to ERROR_NAMES means inserting them in order. The lookup is a binary search, so one misplaced entry silently hides its neighbours. I'll add a constexpr comparator and static_assert that both COMMAND_NAMES and ERROR_NAMES are sorted by value with std::is_sorted. A future misordered entry then fails at compile time and doesn't turn into a wrong "UNKNOWN". This needs std::is_sorted to be usable in a constant expression, so I should check the project's language level allows it.

The tests should pin down the non-null fallback at the edges. They should cover an opcode below the table, one that falls in a gap between entries, and 0xFFFF past the end. For errors, they should cover an arbitrary value, a near miss next to a real code such as 0x00A40003, and 0xFFFFFFFF. Each should be checked alongside a known hit such as 0x00A4 and 0x00A40002. The per-error table test gains the two new codes.